Today the print queue runs on the desk's own thread. While a long pass is printing, API requests are only answered because the queue pumps the event loop between sales. The desk cannot stay responsive on its own.

The queue should be able to run on its own thread. Shutdown must still be orderly. Stopping should let the sale in print finish and start no other. Closing should wait for the queue to finish before the sales journal is closed, so no sale is left half-recorded.

Right now the desk owns the queue as a concrete PrintQueue value, `m_queue`. The API's "sale arrived" callback pokes its internals. When a command is running, it reaches into `retryTimer()`: it sets the interval to 1000 and enables the timer if it is not already running. Otherwise it calls `request()` under a BusyScope. `stopInOrder` ends the pass by setting the queue's deadline to now. `closeInOrder` closes the journal straight after FormClose. None of this works once the queue may be a worker living on another thread. There, touching its timer or deadline from the desk thread would race, and closing the journal could pull it out from under a print in flight.

So I hold the queue through a `std::unique_ptr` to the common `Queue` interface and talk to it only through verbs. `retryLater()` replaces the timer fiddling. PrintQueue implements it with its first-pause interval and does nothing if the timer is already enabled, as the old code did. `stopAfterCurrent()` replaces the deadline trick; the pass loop checks a stop flag and records "программа останавливается" as the reason. In `closeInOrder` I check whether the queue is a QueueWorker. If so, I call `finish()` before `m_journal.close()`, so the print in progress ends and the thread joins first. For the desk-thread queue nothing extra is needed. The ApiContext gets `*m_queue`. Tests should pin three things: a stop during a pass leaves the current sale recorded and the next one pending; closing with a worker never closes the journal mid-print; a request that arrives while a command runs is retried later rather than dropped.